Typing the credits pattern into the rack and running Inspect › Attached with something in the rack currently does nothing visible. The search is skipped and no message appears, but no credits play either. The credits should actually run on the board. The progress panel should tell the user that File › New stops them, and the board should be left empty when they finish. The animation also needs to stay testable without real waiting, so the suite does not stall on the credits' delays.

Today the credits trigger already diverts Inspect › Attached. With a rack it searches nothing and shows nothing, and the existing test asserts that the progress panel is empty afterwards. The window is getting the real credits: a RunCredits that plays on the board until the credits end, until File › New clears CreditsRunning, or until the window is closing. Once that exists, the test's expectation of an empty panel is wrong. The panel should read "File|New = Stop Credits", and once the animation ends the board should equal an empty BoardModel.

The credits pace themselves on a clock, and the window holds it as CreditsTiming, a replaceable CreditsClock that defaults to the system one. In the test I would rather inject a clock than shorten delays inside the animation. I add a small InstantCreditsClock whose Ticks returns a counter that only Sleep advances, and whose ClockSeed is fixed at 7 so any randomness repeats from run to run. Time then passes only when the credits wait, so the animation finishes at once and gives the same result every run. I install it just before clearing the messages and triggering the command. The rack-less warning earlier in the test stays as it is, and so do the checks that no messages appear, the rows are unchanged and the inspect items are re-enabled.

UiServices is gaining ShowModal, probably for the About box, so every fake in the tests must override it. FailingMessageServices gets a no-op ShowModal. The test file now needs the credits stage header for CreditsClock.